Helper names in the core and platform layers follow mixed conventions. Trim, PasswordForm, CheckNewPassword, BareFileName and the like start with a capital letter, while neighbouring helpers such as toCore, fromCore, plainMessage and readCredentials start lowercase. Readers stumble over the mismatch and have to guess the case when calling these helpers. The free helper functions should consistently begin lowercase, and every caller, the password dialogs and their unit tests included, should follow, with no change in behaviour.

The change-password dialog currently calls platform::Trim to decide whether OK is enabled and to compare the new password against its confirmation. It calls core::PasswordForm to normalise what was typed, which upper-cases a to z and then trims, and core::CheckNewPassword to reject a password that is too long or holds a character the cipher would not give back. Nothing about that logic is wrong. The only issue is that these free functions are capitalised while the helpers beside them, such as toCore, fromCore, plainMessage and decipherPassword, are not. I am going with a plain rename to trim, passwordForm and checkNewPassword rather than adding lowercase aliases, because aliases would leave two spellings around and keep the inconsistency alive.

The rename has to reach every caller or the build breaks. That means the password entry dialog, the shell code that enciphers and deciphers credentials, the folder-attachment dialog (which also uses bareFileName, isAttachableName, ensureFolder and isSameFile), the core header and source, and the tests. DecryptText and EncryptText keep their capitals in the shell callers, and DecryptText's own definition is unchanged. I will probably leave those for a separate pass. Inside the core source, ToUtf8 in DecryptText's error message and UpperAZ inside passwordForm need the same treatment. Other capitalised callers elsewhere in the project still need a look. The existing tests on the password form and the new-password faults only need the new names, and they should keep passing unchanged, which pins down that behaviour is the same.